The picture-decoding test reads awkwardly next to its neighbours. It keeps a small file-level helper that only this one test uses to build a path under the pictures test data. Its refusal checks are two hand-written assertions instead of the file-and-reason table that the PSF test uses. I'd like the test to be self-contained and to list refused pictures with their expected reasons as data, so adding a case means adding a row. Decoding behaviour and the expected reasons must not change.

Right now a free function, Picture, sits between the PSF test and EveryLayoutGivesThePattern. It turns a name into ReadBytes of PIXLORE_TEST_DATA plus "/pictures/" plus the name. EveryLayoutGivesThePattern then uses it three times: once in the loop over rows, and twice in separate EXPECT_EQ calls. Those calls check that "rgb8-cut-pixels.png" is refused with "its image data is damaged or cut short" and that "bmp8-rle.bmp" is refused with the long uncompressed-BMP message. The PSF test just above already loops over file/reason pairs. This test breaks that pattern, and it adds a file-scope name for a one-liner.

I'll drop the helper and build the path inline at both places. Then I'll replace the two refusal assertions with a range-for over a braced list of std::pair of name and reason. The first element is spelled std::pair so the initializer list can deduce its type. Keeping the helper as a lambda inside the test would work too, but with only two uses the inline expression is clear enough and keeps nothing extra in scope. The reason strings must stay exactly as they are, because DecodePicture's reason text is what the test pins down.

In the scene harness, the "real" popup step calls Menu::SetPopupAnswer(nullptr) before its timer. That call is probably redundant if each row already starts with no answer set. I should confirm that before removing it along with the braces. No new test is needed: the existing expectations and pictures must still pass unchanged.